On Windows, the service ignores it when Windows refuses to clear the inherit flag on a socket. This applies both to sockets it creates on systems without the no-inherit socket flag and to connections it accepts. Such a socket can then leak into the OpenVPN process the service starts and keep a client's connection open for as long as that process runs. Those sockets should be refused, with the reason kept. Connections also need a way to signal that the reply is complete. The taskkill program path and command line used for tree kills should be checkable in tests.

Today `new_socket` has a fallback for systems without WSA_FLAG_NO_HANDLE_INHERIT. Under the spawn mutex it creates the socket with only WSA_FLAG_OVERLAPPED and then calls SetHandleInformation to clear HANDLE_FLAG_INHERIT. It never looks at the result. `WinListener` does the same after accepting: it clears the flag and hands the socket to a `WinConnection` whether or not that worked. If the call fails, the handle stays inheritable. The next `create_process` for OpenVPN would copy it, and the accepted client's connection would stay open until OpenVPN exits.

In `new_socket` I check the return value. On failure I read GetLastError first, because closesocket may overwrite it. Then I close the socket, put the code back with WSASetLastError and return INVALID_SOCKET. Callers already treat INVALID_SOCKET as failure and read WSAGetLastError, so they report the real cause and need no new path. In accept I do the same check. On failure I close the socket, set `r.error` to a message built from `last_error()` and return before `r.kind` becomes Accepted. I still need to confirm that a result left unset reads as a failure, not as WouldBlock.

Separately, the connection-serving code now ends its reply by shutting down the sending side and then reading whatever the client still sends. That is probably so the client sees a clean end of stream rather than a reset while unread data is pending. `Connection` gains `shutdown_send`, and `WinConnection` implements it with `::shutdown(s_, SD_SEND)`. The fake connection in the tests already implements it, and I should check that any other `Connection` implementation does as well.

For the tree kill, `kill_tree` currently appends "\\taskkill.exe" to `system_directory()` on every call and builds the command line inline. That cannot be tested, and a directory that already ends in a backslash gives a doubled separator. I move the construction into a free function. It takes the system directory and the pid, adds a backslash only when the directory is empty or does not already end in one, and builds the command line with `windows_command_line` from the narrowed path plus /PID, the pid, /T and /F. `WinProcessControl` now reads the system directory once in its default constructor. A second constructor lets tests supply a directory. `kill_tree` passes the application and command line it gets to `create_process` unchanged, so taskkill is still run by full path and no search is involved.

Tests should pin down the taskkill construction: a directory with and without a trailing backslash gives one separator, and the command line quotes the path and carries the pid and flags in order. The socket failures are hard to provoke, so those paths are probably checked by review. On the serving side, the fake checks that nothing is sent after the sending side is shut down, that `shut` is set after every reply, and that the remaining input is drained.